A batch conversion does not start preparing files in parallel right away. Before any helper thread begins, it first builds the run's bookkeeping for every file, even though only the writing step uses that bookkeeping. Large batches therefore wait longer than they need to before work starts. The helpers should begin at once, and every file should still be written and counted as it is now.

Right now SharedBatch builds its RunFiles member m_run from the file list in the constructor's initializer list. That happens before the run starts any helper threads. But m_run is only read in the writing loop, where item.finish(settingsOf(i), m_run) is called on the run's own thread. The helpers prepare FileConversion items and never need it. So the cost of building it is paid before any parallel work begins, when it could overlap with the helpers' preparation.

I will make m_run a std::optional<RunFiles>, drop it from the initializer list, and emplace it from m_files right after the loop that starts the helpers and right before the writing loop. finish then gets *m_run. Because only the run's thread touches it, no locking is needed. The loop that starts helpers can break early when there are no threads, as in a WebAssembly build. The emplace comes after that loop, so the single-threaded path still builds the bookkeeping before writing. I still need to look through the other members for any use of m_run that would now need the dereference or could run before it exists. A test should check that a multi-file batch gives the same converted count and outputs as before, with and without threads, and that stopping part-way still works.